The command-line client makes me spell out the gateway URL, user, password and connection string on every run, even though the desktop settings folder already holds all of that for each stored project. I want to name a stored project on the command line (as `--project NAME`) and get its connection, with any option given after it still able to override single values. The project's own password should beat the DORVAN_PASSWORD environment variable. An unknown project name should fail with a clear "Project not found" message. That makes scripting against saved projects practical.

Today main walks the arguments, fills the dataset's text options such as MssqlApplicationUrl through a map, handles --scramble-key specially, and tracks havePassword. If the mode sends a request and no password was given, it reads DORVAN_PASSWORD. Nothing reads a stored project, so every connection value has to come from flags or the environment.

I'll handle the project name inline in the same loop, like --scramble-key. I won't resolve it after parsing. Loading at the point it appears and assigning the whole TConnectionSettings into ds.Settings() gives "later options override it" for free, because every following flag simply writes over the field. A name-matching loader in the projects code (LoadProjectSettingsForCli) should do the lookup against the folder from GetSettingsFolder(ProgramFolder(), false). Probably it trims and ignores case, since the test passes " ledger books " for "Ledger Books". I still need to look at whether it honours DORVAN_SETTINGS_DIR as the help text promises. The stored settings must not clobber ScrambleKey and LocalGateway, which are CLI concerns, so I copy those two back in before assigning. Any exception from loading becomes a Fail with its message, which gives "dorvan-cli: Project not found: Missing".

A haveProject flag suppresses the DORVAN_PASSWORD fallback and is OR-ed into the havePassword argument of TCliRun, so modes treat the project password as explicitly given. Edge case: --scramble-key placed before --project still sticks, because I preserve it. Tests should check three things. The project connects even when the env password is wrong. A later --user overrides the stored user and fails authentication. A missing name exits 1 with that exact message. The usage text also needs the new option.